The simulator's HTTP handlers are written directly against the third-party HTTP library's request and response types, so every pod, cloud and analytics handler depends on that library's API. Separately, when a pod is powered off, its call handling blocks a server thread until the simulator stops, just to keep the call unanswered. The handlers should use the simulator's own request and response types instead. A powered-off pod should still never answer, but the server should be the one that holds its calls, without a handler sitting in a wait. Nothing a client sees should change.

Every handler in Pod, such as connect, disconnect, configure, showOverlay, checkScreenKey, answerVersion, describe and snapshot, takes an httplib::Request and an httplib::Response. It reads headers and parameters through the library's accessors and writes bodies with set_content. whilePowered wraps each route. If the pod is not powered off, it forwards to the handler. Otherwise it calls context.stop.wait(), so that request's thread stays parked until shutdown, and the comment says the server then hangs up. That wait is the only reason Pod keeps a ServerContext reference.

The wait is the part I dislike most. Each held call ties up a serving thread for the rest of the run. If the server uses a bounded pool, which is probably true, a few powered-off pods that the app keeps polling could starve the live pods and the cloud endpoints. The library coupling is the broader issue. JsonHttp, AnalyticsEndpoint, CloudService and Pod all call library methods such as get_header_value, get_param_value and set_content directly. So how a call is held or answered cannot be changed in one place.

I plan to give handlers simulator-owned ServerRequest and ServerResponse types, with header(), parameter(), body, matches, status and setContent(). The response also gets a held flag. A handler that should not answer sets held, and HttpServer decides what to do with it. I also considered two alternatives. Keeping the wait and enlarging the pool only moves the limit. Closing the connection immediately would not match a real pod that has lost power, which never answers at all. Once the flag exists, whilePowered only has to check isPoweredOff(), set response.held = true or run the handler, and the context member and its constructor initialiser can go. The header comment should say the call "is held" rather than that the pod holds it.

Some edge cases need care. The power check still runs once, at entry. A pod that powers off while a handler is running still answers that call, and one that powers back on does not release calls already held. Per the comment, those stay held until the simulator stops. Any status or body a handler sets alongside held should be ignored. Whether HttpServer actually keeps a held connection open until stop and then drops it without writing anything needs a look. If it instead sends a default response, the whole point is lost.

The rest is mechanical but wide. The Pod header declarations switch to the new types. JsonHttp's bodyDocument, bodyObject, reply, replyError and replyMalformed take the new types and drop the httplib include. The Content-Type check keeps its prefix match through header(). AnalyticsEndpoint's payloadOf reads "data" through parameter() and keeps the space-to-plus repair. CloudService's signIn, the screenkey backend and the token lookup on Authorization switch over in the same way. Any other handlers in the project probably need the same treatment before this builds.

Tests should pin down three behaviours. A request to a powered-off pod receives no response, and the simulator still stops promptly while calls are held. Other pods and the cloud keep answering while more held calls are outstanding than the server probably has threads. Powered pods answer exactly as before, including 400 for a JSON body without the right Content-Type, 404 for an unknown connection guid, 403 for a wrong screen key, and the text/html and image/jpeg content types from describe and snapshot.